When a lamp is carried by a piece of a drawn shape, only that one piece lets the lamp's light through. The other pieces welded to it still block it and cast shadows from it, so the shape darkens itself from the inside. A lamp should treat its whole carrying body as its own: every piece welded to it, directly or through other pieces. It should shine through all of them, cast no shadow from any of them, and make each of them glow.

Right now a lamp keeps a single outline index, ownOutline. The shadow casting, the shadow counting and the visibility wall gathering each skip that one place. In this file, GlowOwnBody bounds-checks the index, finds the matching outline polygon, copies its points into map.glow and fills the spans once. A shape drawn as several welded pieces gets one outline per piece, so every piece except the carrier still occludes the lamp. Other files replace the index with a range of outline places, first to last. That works because a shape's pieces are made one after another, so their outlines follow one another. It also keeps the check cheap in the loops that now call Holds. An empty range (first of -1) means none, which stands in for the old -1.

In GlowOwnBody I drop the explicit bounds check, since Holds already rejects an empty range and out-of-range places never match. I also stop breaking after the first match. Each held outline now gets its glow points assigned and its spans filled at full share inside the loop. If the fill stayed after the loop, only the last outline would glow. AddLight passes lamp->own, or an empty range when there is no lamp, to BuildVisibilityPolygon. A test should build a lamp on one piece of a two-piece welded shape. It should check that neither piece shadows the lamp and that both glow. It should also check that a lamp on a lone body still behaves as before.